Failures from the host file layer are hard to diagnose. A failed open reports no host path or OS reason, and a symlink loop can look like a missing file. The error should name the host path where resolution stopped plus the system's reason, and a loop should be a general error, not "file not found". The test env should also wrap any existing env, not only a host directory, so fault injection can sit on top of another env. Tests should also fix what reading a whole file leaves in the output when a read fails partway.

As I understand the current state, the test env is built from a host directory and injects failures by operation kind and call number. The posix layer maps DOS-style paths, backslashes and any letter case, onto host paths, matching each existing component regardless of case. When the open or lookup fails, the status probably carries only a code. Errors like ELOOP are probably folded into kFileNotFound along with ENOENT, so a looping link reads as a missing file.

For messages I want the host path plus strerror text, e.g. "<dir>/out/NONE.MO0: No such file or directory". The path should be the mapped one: "OUT" resolves to the existing "out", and the missing leaf keeps the spelling it was given. For a loop, the message should name the component where resolution stopped, so "out\\loop\\x" reports ".../out/loop", not the full request. This needs checking in the component walk, because the failure happens on an intermediate component. I keep kFileNotFound for a truly absent entry and use kError for ELOOP and any other errno, since callers may treat "not found" as a normal case.

For wrapping, a constructor that takes an Env reference lets the test env sit on top of any Env. Forwarding goes to the inner env, and injected failures happen before forwarding, so the inner env never sees the failed call. Console output stays with the outer env, because it is what tests inspect. The path-taking constructor must still work. Because a TestEnv is itself an Env, I need to check that passing one by reference cannot be taken as a copy; the test casts to Env& explicitly for that reason.

The tests should pin several things. ReadWholeFile, when a later read fails, keeps the bytes it already read; the test expects the first 16384, which I believe matches the chunk size used today but should confirm. When the open fails, the output is cleared. For the wrapper, the inner env's counts show one open and two reads (data, then end-of-file), and only after the injected failure is cleared. For messages, the exact text for a missing file, and for the loop under the three spellings, each giving kError with the loop's host path.